Search only turns running out of memory while reading the text into an overflow error. Any other failure, such as an engine error or a container grown beyond its size, escapes to the caller. Every failure in Search should come back as an error number, the same way the other engine callers report it.

Today Search wraps reading FormulaTerms and the choice of SearchPolynomial or SearchGeneral in a try block. That block catches only std::bad_alloc and maps it to kOverflow. The two paths already guard their own work through Guarded, which also catches EngineError and everything else. What remains exposed is the reading: a std::length_error, or an EngineError thrown while reading, would leave Search uncaught. The text command and the solution opener each repeat their own catch lists, in slightly different forms. I want one rule, RunGuarded in EngineError.h: an EngineError keeps its number, anything else is kOverflow. Search and the other callers then go through it, and the `<new>` includes can go.

In Search, the result is assigned inside the lambda. When a path sets result.error itself, RunGuarded returns kNoError, and I must not overwrite that error. So I only set result.error when the error is not kNoError. If reading throws, result stays default apart from the error. A test should check that a failure while reading yields result.error rather than an exception, and that a path's own error comes through unchanged.